A template can set a font height to any int. When the height is the smallest int, MakeQFont negates it to get the pixel size, and that is undefined behaviour. The sanitizer build then fails. Fonts at the ends of an int should draw without any undefined arithmetic.

Today MakeQFont treats a negative m_height as a character height and sets pixelSize to its negation. For every negative int but one that gives the em size. For INT_MIN the negation overflows, and a template can reach it because the value comes straight from the template. Positive heights and zero take the cell-height path through lround, which this case does not touch. I want the result to saturate: INT_MIN maps to INT_MAX. That is the nearest representable size, which matches "as large as possible". I could take std::abs, but that has the same overflow. Going through long long would still need a clamp back to int. An explicit check for INT_MIN keeps the existing line readable and needs climits.

The same kind of sweep is happening in the text drawing code, where DrawText and GetTextExtent sums get widened and clamped. A CLI test should run print, print at a large scale, and preview over templates with extreme font values. It should expect status zero and no "runtime error" from the sanitizer. Whether Qt itself copes with a pixel size of INT_MAX still needs a look when that test runs.